Several tests feed a disk image into a named pipe, or collect one from it, while zt runs. Each test writes its own thread, open/write/close loop and "unblock the peer if zt never opened the pipe" trick. The copies have drifted apart: one masks SIGPIPE, others do not, and the ls test has no unblocking step, so it can hang forever. I want one shared writer-side helper and one reader-side helper that every such test uses, so each test always finishes and cannot be killed by a broken pipe.

In the ch test, ImagesReadFromStreamsAreNeverSaved starts a std::thread. The thread blocks SIGPIPE for itself with pthread_sigmask and opens the fifo O_WRONLY. It then loops on write until the whole of original_ is sent and closes the fd. After the runs, the test opens the fifo O_RDONLY|O_NONBLOCK and closes it at once, so a writer still stuck in open gets a reader, and then it joins. The ls pipe test repeats the loop but has no SIGPIPE mask and no unblocking open. The WrittenFiles test uses writeBytes from fifo_reader.hpp plus the unblocking open. The unar and unzip tests run the mirror image: a reader thread, then an O_WRONLY|O_NONBLOCK open to release it. That makes five hand-rolled copies with small differences. The ls one can hang if zt fails before opening the pipe.

I'll add tests/support/fifo_peer.hpp to replace fifo_reader.hpp. It holds two RAII-style classes. FifoWriter takes the path and bytes. It starts the thread with SIGPIPE blocked and does the write loop. Its finish() opens the non-blocking reader end to release a pending open, then joins. FifoReader starts the reading thread. Its finish() opens the non-blocking writer end, joins, and returns the bytes, so the result comes straight out of finish(). I'll have each destructor also finish if the caller didn't, so a failing ASSERT can't leave a joinable std::thread that calls terminate. I prefer one type per direction over a generic function with a callback, because the unblocking end and the return value differ by direction.

Every call site then drops <thread> and <fcntl.h> (and <pthread.h>/<signal.h> in the ch test) where nothing else needs them. The file that only switches includes keeps <thread>. The existing tests already cover the behaviour. The ch test reads the fifo source across three sources where zt may never open it, which checks that finish() returns without hanging. The others still check what zt printed or wrote, or the bytes that came through the pipe.